Signing with a whole key pair is slower than it needs to be: every signature loads the seed and public key into OpenSSL again, and signing from just a seed re-derives the public key each time, about half the cost of a signature. Key pairs made by generation or from a seed should be ready to sign immediately, and the engine should always sign with a full key pair.

Right now `sign(const SignatureKeyPair&, ...)` calls `import_pair("ED25519", ...)` on every call and signs with the temporary key. `SignatureKeyPair::from_seed` already builds an OpenSSL key with `ed25519_private` to read the public half, then throws it away. I'll keep that key instead. I'll store it in the struct as a `std::shared_ptr` with `EVP_PKEY_free` as the deleter, so copies stay cheap and share one object, which OpenSSL frees and wipes when the last copy goes. A `unique_ptr` would make the pair move-only and break existing copies. Caching lazily inside `sign` would need mutable state behind a const reference. A forward declaration of `evp_pkey_st` keeps OpenSSL headers out of this header. `generate` should fill the field the same way, and its body still needs that change.

A pair put together field by field has no loaded key, so `sign` falls back to importing. Engine callers and the vector tests that hold a bare `SecretBytes` signer have to switch to `SignatureKeyPair::from_seed`. The other engine code paths still need a look. Ed25519 is deterministic, so a test should check that a loaded pair, an unloaded pair and the seed-only `sign` produce identical signatures. It should also check that a copy still signs after the original is destroyed.